Which commands run on the UI thread is decided by a hard-coded list of five window-command names kept inside the dispatcher, apart from the command table. Adding or renaming a command can silently leave it on the wrong thread. Each command's thread should be stated where the command is declared.

Today runs_on_ui_thread in the dispatcher scans kUiThreadCommands, a fixed array of five names, for entry.name. The command table declares every command's name, body and interrupted text, but not where it runs. So the thread choice lives in a second place that nothing ties to the table. A typo or a rename would quietly send a window command to a worker, which breaks Qt's rule that windows belong to the UI thread. It could also put a database command on the UI thread. I am moving that fact onto CommandEntry as a runs_on field, ui_thread or worker, that every table row must supply. The dispatcher then just compares entry.runs_on, and the array along with the algorithm, array and string_view includes goes away.

Keeping a name list in the dispatcher and checking it against the table at startup would still leave two sources to keep in sync. The interrupted text still controls runs_in_background for the sign-in commands, separately from runs_on. A test should walk command_table() and require that exactly the five window commands are marked ui_thread and every other entry is marked worker.